The procedurally painted foliage looks too bright and saturated. The leaf cluster sprites have a glowing green centre and a strong halo, and the grass blades come out a light, almost neon green, so both stand out against the rest of the scene. Tone the leaves and grass down so they read as natural, darker vegetation, while keeping the existing shapes, variation and clean edges.

In paint_leaf_cluster each pixel adds three parts: the leaf colour, the blurred halo weighted by 0.8, and a Gaussian "heart" with amplitude 0.30 tinted toward green (0.25, 0.85, 0.55). The sum is multiplied by the smoothstep window, which is exactly zero from r = 0.48 outward. Near the centre the halo and heart pile up on top of the leaves, which is where the glow comes from. In grow_blades every blade blends from a foot colour to a tip colour, and the tip's base of 0.42/0.60/0.20 is bright yellow-green.

I'm changing the tuning numbers only and leaving the structure alone. I'll drop the heart amplitude to 0.22 and the halo weight to 0.7, but keep the heart's hue ratios and its 0.2 falloff, so the centre still lifts slightly without glowing. The window stays as it is, so the edge is still exactly black and the quad outline stays hidden. For the blades I'll darken both the foot and the tip base values and keep the per-blade tint offsets, so the colour spread between blades survives. A global brightness multiplier would be simpler, but it would also dim the leaf texture itself, which isn't too bright. Two things can't go wrong: tint is still drawn from ±0.04, so no channel can go negative, and the pixels at r ≥ 0.48 stay zero. A test could check that the cluster's border pixels are black and that the centre pixel's green channel is lower than before.